When a sample has no info text of its own, sounddesk names it after its file using cvdesk's extension-stripping rule. For a file like ".wav" this leaves the info text empty. Sounddesk should keep such a name whole. Adding a wav, importing a tap-changer sample and loading a project should all follow sounddesk's rule.

Today the add-wav form's Form_Load fills txt_infos with Strip_Extension(Wav_Name) when there is no stored info. The tap-changer import and the ksj reader's INFO fallback, used when INFO is empty or "Undefiniert", do the same. Strip_Extension follows cvdesk. A name whose only "." is its first character comes out empty: ".wav" gives "". Sounddesk keeps that name whole. Datei_ohne_Ext in common/link/mod_helpers.h already applies sounddesk's rule. I'll include that header and call it in all three places. I won't change Strip_Extension itself, because cvdesk still relies on its behaviour.

A test should set the two rules side by side. For ".wav", cvdesk gives "" and sounddesk gives ".wav". Both give "a.b" for "a.b.wav" and "pfiff" for "pfiff". The test should then load a ksj text whose samples have empty INFO and check that each INFO matches the sounddesk result.